The lock checker's "required mutex" check can't be trusted. It reads the open's held set, and every board's per_device_mutex shares one bit there. So holding board A's mutex seems to meet a requirement on board B's. The driver's own work, with no per_open, is never checked at all. A requirement held by some other thread isn't caught either. I want the requirement met only when the calling thread itself owns that exact mutex, including for the driver's own work. I also want the opposite check: a routine whose caller must not hold a given mutex.

Today kx7350_mutex_require only fires when a per_open is passed and its held_mutexes lacks the mutex's id bit. That has three gaps. With a null po, which is the driver's own work, nothing is checked. The held set is per open and indexed by id, and each board's per_device_mutex carries the same id, so an open holding its own board passes a requirement on a peer board. And nothing ties the hold to the calling thread. The existing PrivateOpenIsTimedButNeverChecked test even leans on the first gap: it requires device_mutex while holding only host and per-open, and expects no error.

The fix is to ask the lock itself. The fast mutex knows its owner, and ExIsFastMutexOwnedByCurrentThread gives exactly "this thread holds this very mutex". That covers all three gaps at once without tracking held state for the driver's own work. Giving each board a distinct id would look natural, but ids are bit masks, and distinct ids would still miss the null-po case and other-thread holds. The breach message keeps its "have" field. It prints po->held_mutexes when there is an open and 0 otherwise, so the format stays as it is. The order checks in enter and exit are untouched: the driver's own work still takes mutexes without order checking, only requirements become checked.

Next to require I add kx7350_mutex_forbid with the same owner test inverted. Its message is "Forbidden mutex held. Forbid 0x%08X, have 0x%08X". I also want callers to state their preconditions: drain_sleep must not hold the board, drain_board_leaving must hold it, and the DMA holds routines need host or board held or not held as fits. Those new assertions will probably trip tests whose fixtures called routines without the board locked. The event tests need a board fixture that actually holds the mutex. The hwmem purge test had expected the private-open run to stay quiet, and now it reports for both opens, possibly several times as the region routines it calls also check. The fake kernel also has to implement ownership for the simulated fast mutex, with its own test: not owned before acquire, owned by the acquirer, not by another thread, not after release, owned after a successful try.

In this file I rename the private-open test so it says the order is unchecked, not everything. Its require now asks for host_mutex, which it really holds, so it still expects no errors.

A new MutexRequire test should pin three things. First, an open holding its board meets its own requirement but fails on the peer's mutex with the same id, with "have 0x00000004". Second, the driver's own work fails when holding nothing and passes once it takes the peer. Third, a second kernel thread holding device_mutex while this thread asks still fails. Two events sequence the holder so the ask happens while it really holds, and the expected breakpoint messages for the last two cases show "have 0x00000000".

A MutexForbid test should show that forbidding before entering is quiet, and so is forbidding the peer's same-id mutex while holding one's own board. Forbidding the board one holds breaks once with "have 0x00000004". The driver's own work holding the peer breaks with "have 0x00000000". The test also checks that error_lines carries exactly those two ERROR lines.